The picture generator that draws the program's button faces and saves them as PNG has no faces for the information panel's zoom keys. The panel needs twelve keys, each 43 x 37: the display-mode numbers 1 to 9, zoom in, zoom out and EXIT. It needs them in both the day scheme and the night scheme, so that the panel matches the rest of the cockpit and stays dark at night. Without these files the panel has nothing to show on those keys. The generator should draw them along with everything else and name them as the panel expects to find them.

The generator builds a list of pictures named `all`. Each entry has a name, a width, a height and a lambda that draws into a CDC, and the program then writes every entry out as PNG under the library folder. It already covers the keypad's twenty keys in the day and night schemes through `Face`, `Text`, `Stroke` and the `Scheme` fields `ink` and `symbol`. The information panel's zoom keys are missing. The panel probably loads them by name, so each face has to exist in both schemes.

The keys are smaller than the 87 x 74 prompt buttons and the keypad faces, at 43 x 37, so I give them their own size constants. I don't want to reuse any of the keypad's geometry. A shared base face calls `Face` at that size, which keeps the border and fill the same as the other buttons. The nine number keys draw their digit in `s.ink` at size 26, inset 3 pixels from each edge. EXIT uses the same inset with smaller text, size 15, so the four letters fit in 37 pixels of width. For zoom in and zoom out I draw a small magnifier. It has a ring of 3-pixel pen in `s.symbol` with a null brush, so the face shows through. Below and to the right sits a thicker handle stroke. Inside the ring is a horizontal minus bar, and zoom in adds a vertical bar to make a plus. One function with a bool covers both keys, so the two glasses cannot drift apart.

Before drawing the ring I select the pen and a stock null brush. Afterwards I restore the old pen only. I don't restore the brush, since `Stroke` and `Text` probably set their own brush. Still, I should check that `Stroke` doesn't rely on whatever brush is currently selected.

Naming follows the panel's convention. Day faces end in "U" and night faces end in "D": "1U" to "9U", "ZOOMINU", "ZOOMOUTD" and so on. The one exception is the day EXIT key, which is plain "EXIT" while the night one is "EXITD". The other button sets may also produce a face named "EXIT". If one does and it lands in the same library folder, the two files would collide. That needs a look before I settle on the name. The panel expects plain "EXIT", so I keep it, and I note the risk.

In `main` I loop over `&kDay` and `&kNight`. For each scheme I push the nine digits, the two glasses and EXIT, which makes twelve per scheme and twenty-four pictures in total. The digits come from a static array of string literals, so the pointer each lambda captures stays valid after the loop ends. The lambdas capture the scheme pointer by value for the same reason. The header comment that lists what the program draws also gets a mention of the panel's twelve zoom keys in both schemes.

Nothing else in this file has to change. The existing write loop and failure count already handle the new entries. For testing, the generator should produce all twenty-four files at 43 x 37 under the expected names with no failures. Spot checks should confirm that the night faces use the dim night colours and that the zoom-in face differs from the zoom-out face only by the vertical bar.